When a job asks for the text (digits) format and one of its sources is a folder, only that folder is refused while the other sources can still be encrypted in that format. The folder should refuse the whole job instead, with one clear message, exit code 1, and nothing written.

Right now Preflight treats FolderNeedsAge like any other per-source cause. It records it as the refusal on that one planned item and carries on, the same way SourceIsKeyFile is handled. With several sources, the files beside the folder can still go ahead in digit lines. But the format is chosen for the whole job, not by one source, so a folder the format cannot hold means the format is wrong for everything. The CLI tests also show the outcomes differ: one case ends in a usage error with exit 2 and "уберите --digits", and another only checks that the message appears somewhere in the output.

My plan is to add a pass in Preflight after the items are planned and before the loop that checks how the items meet. It returns the first item refused with FolderNeedsAge as the result for the whole job. Because it runs before that loop, no collision or ordering refusals get reported alongside it. If there are several folders, the first one in item order is named. In the table test I pair the folder "d1" with the file "a" and expect a whole-job FolderNeedsAge with an empty item list. The CLI tests should expect exit 1 and exactly the single "velmora-cli: Папка «…»" line on stderr, with the output folder left empty.